Two problems in the editor area. Switching between editor pages sometimes breaks the editor: a page that was hidden stops responding when the app talks to it, and its text never arrives. Calls then simply time out without saying so. Also, when another tree item is clicked, nothing in the project tree shows which module is open in the editor. Pages should keep working when not on top. A failed call should be logged. The module being edited should stay marked in the tree.

Today each editor page is a browser view that AcePage hides at creation and shows or hides in setVisible. But a hidden browser view stops answering scripts, so any run() against a page that is not shown waits out the timeout and returns an empty result with no trace. So I keep every view shown. A page that is not current is lowered instead of hidden. visible() then reports its own shown_ flag rather than isVisible(). A timeout in run() now gets a qWarning naming the page and the start of the script, so the next stall is visible in the log.

Lowered views would show through when no page is on top. In buildControls I put an opaque, dark cover widget into the same grid cell of editorLayout_, added before the pages, so it covers any view that has been lowered below it. Stacking order decides what shows, and that matters for the first page: it has to be raised above the cover when it is selected. The empty resizeEvent override does nothing useful, so it goes from both the source and the header.

For the tree, treeChanged already handles TreeEvent::Selected. There I also call a new markSelectedModule, which acts only when the node's value is node_value::kModule. It unbolds the item recorded in markedModule_ (which starts as kNoNode, so itemOf may return null), then bolds the new one. Selecting a method or property leaves the mark where it is. The existing test should assert that a newly added module's item font is bold.